Voting the Hough grid gets slow and memory-hungry on large roofs. Each block of directions reads every in-play point's coordinates from main memory again. On top of that, the plane search keeps its own full copy of those coordinates next to the vertex list, for the points in play and for the points that left play, and the copy has to be kept in step with the list. I want voting to read the points straight from the vertex list with good cache reuse and no long-lived copy. The counts must stay exactly the same for any number of threads.

Today `vote_grid` takes a `HoughPoints` view of coordinate arrays and splits the directions into blocks of 32 with `tbb::parallel_for`. Each block runs `vote_directions`, which walks all points in tiles of `tile_size`. For every direction in the block it computes the tile's levels and adds them into four interleaved sub-counts per level, then folds these into that direction's row of `counts`. So the outer loop is over directions and the inner loop is over all points. With many points the arrays don't stay in cache, and every block streams the whole point set from memory again. Each block also allocates its own level buffer and lane counts. Meanwhile `HoughSearch` holds `HoughPointArrays`, which are x, y and z vectors beside the `VertexList`, only so voting has arrays to read.

The fix is to swap the loops. `vote_grid` takes the `VertexList` and walks it in tiles. It copies a tile's coordinates once into three tile-sized arrays, and then all directions pass over that tile in parallel while it is hot. The long-lived coordinate copy goes away and `vote_grid` keeps only tile-sized buffers. I rename the per-block work to `vote_tile`, because it now sees one tile and a range of directions. I considered keeping the arrays and only reordering the loops, but that keeps the duplicate storage and the sync burden. Splitting the tiles across threads instead would make several threads write the same row. That needs atomics or a private grid per thread, and a grid can be as large as the budget allows. Splitting directions within a tile keeps each row owned by one thread, so the counts stay identical for any thread count with no races.

This costs one `parallel_for`, and so one join, per tile. I raise the grain to 64 so that each block does enough work to pay for its scheduling. Scratch memory now lives in a `tbb::enumerable_thread_specific<VoteScratch>` created for the call, so a thread reuses its buffers across tiles instead of allocating per block. `lane_counts.resize(..., 0)` only zeroes new elements. That is fine because every direction's fold resets its sub-counts to zero, and the scratch never outlives one call, so a different `levels.count` never meets stale data. The x, y and z arrays are shared read-only during a tile. They are rewritten only after `parallel_for` has returned, so nothing reads them mid-update.

For edge cases, an empty vertex list or `levels.count == 0` returns early. The last tile can be short, and counts not divisible by four go through the scalar tail loop. In subtract mode the unsigned wraparound behaves as before, since each row still gets the same per-tile sums.

Other files need changes too. `HoughSearch::in_play` becomes a plain `VertexList`, and `update_points_in_play` fills a `VertexList*` for `left`. `max_distance_in_play` reads `v->point()` directly. `whole_grid_peak` passes the vertex lists to `vote_grid`. `row_by_row_peak` still wants every point per direction, so it builds its own coordinate arrays for the call. The header needs `points/point_triangulation.h` for `VertexList`, and its comment should describe the tiling. `hough_point_levels` keeps taking `HoughPoints`. Any other caller of `HoughPointArrays` still needs a look.

Tests should check the grid against a naive per-point, per-direction count, for both the SSE2 and AVX2 kernels. They should use point counts of `tile_size - 1`, `tile_size` and `tile_size + 1`, some not divisible by four. They should check that the counts are equal under a single-thread arena and a multi-thread arena, and that adding and then subtracting the same vertices returns every cell to zero. They should also check that the whole-grid and row-by-row paths find the same peak.